The transition engine source no longer follows the project's formatting style. Case labels in several switch statements sit at the same indentation as their switch. Some statements and assertion calls run past the line-length limit, and others are split at odd points. Related files, including the assertion macros, the gait component and the scenario runner, drift the same way. I want this file laid out the way the project's formatter expects, with no change in behaviour. Then a formatter run leaves it untouched, and future diffs show only real edits, not whitespace noise.

Three switch statements in this file put their case labels flush with the switch keyword: the one in RunSharedCommand and the two in TransitionEngine::RunCommand. The first RunCommand switch handles extra tunes and the second handles normal and additive tunes. Elsewhere the project indents case labels one level inside the switch, and the scenario runner's ApplyCall is getting the same treatment. There is also a handful of long lines. One is the AnimatedSkeleton lookup in Load. Another is the FindSequence cast in BuildAnimationTunes. In BuildFrameTransitions there are two TARN_ASSERT calls and the source-tune hold-length check. Some of these overflow the column limit, and others break their arguments where the formatter would not.

The cause is drift, not a bug. This code was written or edited without the formatter being applied, so its layout is whatever the author typed. The same happened in neighbouring files: include order is out of sort, trailing comments are misaligned, and the TARN_ASSERT and TARN_ASSERT_TEXT macro bodies are wrapped by hand with backslashes in uneven columns. Once one file gets formatted, every later edit to an unformatted file brings a wall of unrelated whitespace with it. That is why I want the whole set brought in line together.

I will apply the project's formatter rules as they stand, probably with clang-format over the affected files, rather than fixing only the lines that bother me. Hand-tuning just the worst lines would leave the file in a state the tool still wants to change, so the noise would come back on the next touch. I also won't adjust the formatter settings to match the current code. The current code is inconsistent with itself, and other files already follow the indented-case style.

Nothing semantic may move. Within each switch the case order stays the same, along with the fall-through structure, the braces around the kCmdMoveTo block and the return values. That covers the -1.0f default paths and the kCmdEventFrame return. The comment about additive tunes leaving m_uiCurrentTune alone, and the trailing note that command 10 yields -1, must stay attached to their statements. Each TARN_ASSERT keeps its format string byte for byte and its arguments in the same order. The frame-transition message with its %u and %llu placeholders matters most here, because a reordered argument would silently misreport. The uint64 arithmetic and the kMaxTableFrames bound stay exactly as written.

The companion files change in the same pass, and the same care applies there. The reflowed macros in the assertion header must still evaluate the condition once, report through ReportAssertFailure with __FILE__, __LINE__ and the stringized condition (or, for TARN_ASSERT_TEXT, the given expression text), and yield false. The include reordering in the gait component and scenario runner probably does no harm, but I should still check that no header depends on being included after another.

To verify, a formatter dry run over these files should report no further changes, and a second run should be a no-op. The build must compile cleanly with the same warnings as before. The existing behaviour tests should give the same results, particularly the scenario runs that drive GaitComponent through SetSpeed, SetRotation and ReloadFromJson, and anything exercising RunCommand and BuildFrameTransitions. A failing assertion should still print the same text.